Table open options are passed around as bare hex numbers such as 0x400, 0x1500 and 0x0d08. Each file defines its own copy, and the generated-table header comment describes the no-index option as "bit 0x400". Readers have to decode the bits by hand. The options should have shared names, and the docs should refer to those names.

Right now every caller that opens a DBTable or DBTableFields spells its options as a magic number, most of them with a trailing comment. Examples are kOpenNoIndex = 0x400 in several files, 0x409 for read-only without an index, and 0x1500 and 0x1400 for the versions table. The same bits get redefined in several places, and the only record of what they mean is those comments. The generated-class header has the same problem: it says that with "bit 0x400" no tags are looked up. Now that the callers name the option dbtable::kNoIndex, the comment should say that too, so the doc matches the code and grepping for the name finds it. Only the prose changes in this header. Its behaviour stays the same.

The named combinations have to produce the same bit values as the old literals. For example, kShared | kNoIndex | kQuiet has to come out as 0x1500, and kOpenReadOnly | kNoIndex as 0x409. A test should check those equalities so that opens keep behaving as they do now. I also want to re-wrap the comment to the file's line width.